When a grid is saved, the new file is flushed and put in place under the target name, but the directory that holds that name may still fail to flush. Today that failure is not tested, and the save may well be confirmed even though a power cut could still bring the old file back or leave no file. Such a save should fail with a message saying the file holds the new text but the system could not confirm it is safely on disk. The "saved" message must not appear. Separately, an in-place save where the disk refuses every truncation, but nothing was overwritten or added, should report a plain write failure and not call the file damaged.

In the POSIX disk-fault harness, `FailingDisk::Fsync` goes straight to `FailsNow(faults_.fsyncFailures)`. With `fsyncFailures = -1`, the very first fsync fails. In the replacing save, that first fsync is the new file's own flush, so I can only test failures before the rename. I cannot reach the case where the data is whole under the target name and only the directory flush fails. This case matters because the new name exists only in the directory. Until the directory is flushed, the save is not durable, and confirming it would mislead the user.

The file layer probably needs to raise a distinct error in that spot, after the rename. It should start with "Stream write error" so callers that match the prefix keep working. It should then say the file holds the new text but a power cut may still undo the save. `SaveStringGrid` only shows its confirmation after `WriteFileReplacing` returns, so a throw there keeps the message from appearing. I still need to check that the directory fsync result is actually looked at and not ignored.

For the harness, I am adding to `Faults` a count of fsync calls that succeed before `fsyncFailures` begins, decremented on each pass. The Windows harness counts calls to pick the failing one. That would mean reworking `FailsNow` for every kind of fault here. A skip counter fits the existing style of per-call counts and leaves every other fault as it is. With one fsync allowed, the file's flush goes through and the directory's flush, and anything after it, fails.

The new test runs twice: over an existing old file and with no file there beforehand. A rename over an existing name and a fresh name are both unconfirmed until the directory is flushed. In both runs it checks the exact error text. It checks that the target holds the expected new text, because the rename already happened and undoing it would be wrong. It checks that the directory lists only the grid file and the target, with no temporary file left behind. It checks that no message was shown.

For in-place saves, I am adding cases where `ftruncateFailures = -1` refuses every cut. In the first, writing fails at the first byte of a shorter text. In the second, reserving space fails with ENOSPC. In the third, the old bytes cannot be read and reserving also fails. In each, nothing of the old file was overwritten and nothing was added past its old end. The file is whole even though no truncation can run, so the expectation should be a plain failure with the file not reported as damaged. This pins down that the file layer does not treat a refused cut as damage when no cut was needed. The Windows tests get the matching case, with set-length refused from the first call on.